A command running in a restricted view with a writable workspace can change files the host reads and trusts after the run: the profile file it was started with, the permission grant store, and that store's lock file. If any of these sit inside a writable area, the command can append to them, replace them, link over them, move their directories aside, or read the lock. The view should keep each such file exactly as the host left it: read-only where it would otherwise be writable, and locks not readable at all. This should hold whether the file exists yet or not.

Today the lowering turns filesystem rules into bind mounts. A workspace granted write access is bound whole, and apart from the `.git` handling, which a request can turn off with `dangerously_allow_git_write`, nothing inside it is treated differently. The host's own files get no special handling. A profile like `burrowkit.toml` in the workspace, or a grant store under `state/app/grants.json` with its `.lock` beside it, is as writable to the command as any source file. The host then reads those files back and acts on them, so whatever the command wrote becomes input the host trusts.

I want the host to hand the lowering a list of the files it relies on. Each entry gives a path, whether the file must be hidden (the lock), and optionally a way to create it. The lowering then decides, per file, what the view needs. I will not express this as extra policy rules, because what a file needs depends on the access the view ends up granting where that file shows. In a writable area a file gets a read-only override and a lock is denied. In a read-only area only a lock needs anything, since the command could still open it for reading. In a denied or external area nothing is needed. Because a host path can be a link outside every writable area that leads into one, I check both the lexical path and where it resolves now. For a file that does not exist yet, I resolve its parent instead.

A read-only bind of the file alone does not hold if the command can rename a directory above it and put its own copy in its place. So the directories between the file and the writable root it sits in have to be pinned, the same way writable ancestors are already pinned elsewhere. A link inside a writable area on the way to the file is worse: the command could point it somewhere else and nothing would keep the host's file. Lowering should fail there with "protected path crosses writable symbolic link" and name the link, both when the file itself is the link and when an intermediate directory is.

Missing files need care. If the command could create the file first, the host would then read the command's version. So when a file is missing in a writable spot and has an owner, I ask the owner to make it once and then look again, so that the real file is what gets kept. If it is still missing, or no owner exists, as for a profile only the host writes, I put a placeholder there and bind over it. The plan records the placeholder in `mount_targets` and removes it when the plan goes away. An owner in a read-only area is never asked, since nothing could be created there anyway. Below a directory that does not exist, a file is kept only when an owner creates the whole path. Otherwise nothing is kept and no directory is made.

Supporting this probably requires the permission store to remember which store paths it has opened and to create empty store files without adding a grant. Profile reading should also refuse anything that is not a plain, bounded regular file.

The tests should pin down the exact mount shape for each case: existing, read-only, outside the view, reached through a link, missing with and without an owner, and under a missing directory. They should also check how many times each owner is asked, which placeholders appear in `mount_targets` and that they are cleaned up, and the link errors. Then probes inside a real view should show the profile is readable but cannot be appended to, removed, renamed over or linked over, that the store and its directories cannot be moved, that the lock cannot be read, and that writing next to the store still works.